The rhyme dictionary index gains word classes per word, read from Hunspell's stems and affix flags. The test helper that builds a small index and compares two indexes ignores that data. Without it, a test could pass even though the classes were lost or corrupted on a round trip. The small index should carry classes, and equality should check them.

SmallIndex builds a TDictRhymes with Keys, KeyIds, Flags and SecondKeys, and the test's operator== compares only those four. The dictionary now also holds a Classes vector, one entry per word, alongside KeyIds and Flags. The helper leaves Classes empty, so a write-then-read test compares empty to empty and proves nothing. Also, operator== skips the field, so a reader that drops or misorders classes would still compare equal. I give each of the five words a class value. Zero appears in one place, and some values combine bits, such as 0x1041 and 0x2001. That way a zero, several bits, and the high and low bits are all stored.

The values are all distinct, so a shifted or swapped entry changes the result. The change to operator== adds only one more conjunct. Any test that builds TDictRhymes by hand without classes probably needs a look: a mismatch in Classes length between a built index and a loaded one would now make them compare unequal. Round-trip and corrupted-file tests should pin down that Classes survives the trip unchanged.